The keyboard tests drive a child process over a real pseudo-terminal, but the helper that does this lives privately beside the keyboard tests. Any other test that wants to run code on a terminal and type into it must copy it. The same goes for the general test utilities, which sit loose in the tests directory. The pseudo-terminal runner and the shared test helpers should be grouped as common test support that any suite can include. The keyboard tests should keep checking exactly the same behaviour: key codes, modes, signals and job control.

Right now the keyboard test includes a private helper header under the platform tests. It gets a TtyChild from ttystart, which optionally takes false when the child should have no terminal. It types with ttytype, sends a control byte with ttysend, releases the child with ttygo, reads reports with ttyresult, reads the terminal's mode with ttymode, and drains output into child.screen with ttyreadscreen. The names describe the keyboard's own use of it, but nothing in the helper is keyboard-specific. It starts a body on a pty, trades integers over a results pipe, and lets the test type and inspect termios. I want it in a shared support area so other suites, and probably console-output tests, can run code on a terminal without copying it.

Since it becomes general, I am renaming it around the pty rather than the tty tests. PtyChild, ptystart, ptyresult, ptygo, ptyfinish and ptyclose keep their roles. Typing input becomes ptysend. The one-byte control message to the child becomes ptytell, so the two are not confused. Draining the child's output becomes ptyread into child.out instead of screen, because not every user treats it as a screen. The timing names follow as ptynowms and PTYWAITMS. A compatibility shim with the old names is possible, but then there would be two vocabularies. The keyboard test is the only caller I am moving now, so I rename every call directly.

One behavioural point matters for the exit and signal tests. They currently check samemode(ttymode(child), child.before) after ttyfinish has reaped the child. In the shared runner I would rather have the finish step record the terminal's mode at the moment the child is gone, in a field next to before, and let the tests compare child.after with child.before. That records the restored mode in one place, probably before any cleanup closes the master. The pause and job-control tests still query ptymode live while the child runs, since they check the mode in mid-run.

The shared header should not drag in poll, signal, wait and unistd headers just because this test uses them. So the test includes poll.h, signal.h, sys/wait.h and unistd.h itself for poll, kill, waitpid, WIFSTOPPED and friends. waitstopped and waitforkeymode stay in the test, retyped to PtyChild and the new clock names. The general test utilities move under the same support directory in the same pass. Another test that included the old testutil header now includes the files helper from support. Any other includer of the old headers, and the build rules listing those sources, still need a look so nothing points at the removed paths.

Edge cases to preserve are the child started without a terminal, which must still see no key waiting and read Enter, and the GTEST_SKIP paths where the kernel refuses to insert terminal input. Five loops close and restart the child on each case: exit, signal, ignored-signal, continue and Ctrl-Z. They must still call ptyclose between cases so the fixture's TearDown does not act on a stale child. The output check that key mode does not echo 'a' now looks at child.out.

No new tests are needed. This is a move and rename, and the existing suite is the pin: every key code, burst, unknown sequence, pause and resume, stop and continue, and job-control case should pass unchanged. The mode-restored checks through child.after are where a mistake in the runner would show, so I want those to fail loudly if the finish step records the wrong mode.